The skinned report list draws several things differently from the native list it wraps. Captions on a selected row, and on the row under the mouse, are written in the list's item colour rather than the skin's SELECTION section colours, whether or not the list has the focus. A row's state image is centred in the row and pushed 3 pixels in, and the caption stands further right than the list itself places it. A pressed header section moves its caption a pixel down and right but its picture only down. The skinned header should also keep moving with the rows while the horizontal thumb is dragged.

Today a report row's caption goes through ItemFontColor with a plain text colour, so a skin whose SELECTION section sets its own font colours for the normal and active states has no effect on the label. I want the label on a selected row, and on the hot row, to take the selection section's colours. The active colour applies while the list has the focus and the row is more than hot. The normal colour applies unfocused and on the hot row. A custom font should still win, and so should a skin without a valid selection section. The point is that the font already selected into the context must survive, because WriteSectionText works on a TCanvas that selects its own tools. So I put the context's font back after the canvas takes the handle.

Row geometry is the second piece. DrawCheckOrStateImage centres the state image vertically in a box starting at 3, and the icon follows at box + 3. With a whole-row selection the native list puts the state image at the row's top-left, 2 pixels in, and the icon where LVIR_ICON says. I add a POINT for the state image's position: {2, 0} under RowSelect, the old centred position otherwise. Under RowSelect the icon rectangle comes from the item's DisplayRect and is offset into row coordinates, rather than being computed from the box width. That moves captions 3 pixels left. The contact-sheet tests that hard-code 5 pixels of indent then need 2.

The header picture fix is small. In DrawHeaderItem the pressed state already adds a pixel to the top. In the own lists (fitted) the text also moves a pixel right, so the picture should too. Foreign lists keep their old behaviour. The horizontal thumb drag is a case I want pinned down. While SB_THUMBTRACK scrolls the rows, the skinned header has to repaint shifted by the same amount, or it shows stale sections. Whether the adapter already handles that still needs a look while I write the test.

In the test file, the header lookup and screen-to-client conversion repeat in several tests, as does building a one-colour square image list. I pull those into small static helpers. Those are HeaderOnScreen, which returns an empty rect when there is no adapter or header, OnList, and AddSquare. The existing tests then shrink without changing meaning. RowTextsAreWrittenInTheListsFont should read the caption's start from DisplayRect(LVIR_ICON).right + 1 instead of summing offsets that no longer hold.

The tests to add follow from this. The first finds an 8-pixel green picture in the second header section, presses the section and expects the picture exactly one pixel right and one lower. The second widens the columns, sends a thumb-track of 100 and compares a line through the header and one through a row. Both must match the earlier picture shifted by 100, and together they must differ from the unshifted one. The third gives a row a state image and expects it to fill exactly the 8×8 square at row.left + 2, with list face right of and below it. The caption's first ink should land 8 + 2 + 2 pixels in, within 2. The fourth checks selection colours in both report and list view. It counts purple- and green-leaning pixels in the labels of the focused selection, the hot row, a plain row and the unfocused selection.

One existing expectation loosens. A hot icon caption is now drawn in the selection's ink, which can darken its lowest edge by a pixel. So the comparison with the cold caption becomes a tolerance of 1. A caption shortened differently would still sit a whole line away.